Today `--settings` (or KVRAC_SETTINGS) can point at anything, and kvrac overwrites it with a settings record. A plot script named there by mistake, a picture, or a damaged short file is silently replaced. A folder gets a vague "Échec de la sauvegarde" error. A symlinked store is swapped for a plain file. A mistyped path quietly creates whole folder trees. Saving should replace only a missing, empty or record-sized file, refuse anything else with a clear reason before any work is done, keep symlinks, and create folders only for the default store.

Right now `store_save` does the same thing for every path. It calls `make_parents(path)`, makes a temporary file beside the path with `mkstemp`, writes and fsyncs the record, and renames the temporary over the path. Nothing looks at what the path already holds. A 4025-byte script named by mistake is renamed over and lost. So is a five-byte "short" file: the current test even calls that a "corrupt store" and expects `config` to replace it. When the path is a folder, only the rename fails, and the user gets the dialog's generic French failure with status 1. A symbolic link is replaced by a regular file, because `rename` acts on the link itself. A typo in a named path makes `make_parents` build every missing folder.

The fix starts with a check on the existing file. It passes when the file does not exist, is empty, or is exactly the record size. It refuses a folder, anything that is not a regular file, and any other size, with a reason that names the path and, for the size case, says "kvrac will not overwrite it". I treat an empty file as fair game because it holds nothing worth keeping. It is also what a touched or freshly created file looks like. I would rather not guess that a short file is a damaged store. A wrong size tells me it is probably something else the user cares about. Refusals are usage errors, so they exit 2 instead of 1.

The check cannot live only inside `store_save`. A `plot` given `--settings` pointing at its own script would otherwise do its work and write `j.prn` before the save complains. So I expose the check as `store_check_writable` and have the commands that save call it before doing anything. That wiring still needs a look in each command. `store_save` keeps the check too, as a last guard. Reading is unchanged: such a file still reads as "nothing stored".

For links, I resolve the path to the file it points at first, probably through a helper in the files support code. The temporary file, the rename and the fsync of the folder then all work on that target. I keep the user's path in error messages because that is what they typed. Folder creation happens only when the path equals the default `${XDG_CONFIG_HOME:-$HOME/.config}/kvrac/settings.bin`, so I split that out of `store_path`. A named store in a missing folder then fails with the system's "No such file or directory". While I'm in here, I switch to `mkostemp` with `O_CLOEXEC` and register the temporary with the cleanup guard, so an interrupted save does not leave an `s.bin.XXXXXX` file behind. The unlink on failure happens before the guard is forgotten.

The edge case I watch is a link whose target does not exist yet. Resolution has to yield the target path anyway, so the save creates `real/s.bin` and keeps the link.

The tests should pin down several things. The ulimit test becomes the empty-store case: the file stays at size 0 after the failed write, is filled on the next run, and no temporary file is left. Refusal should be checked for a script, for that script used as the `plot` store (with no `j.prn` written), for a short file and for a folder. Each should exit 2 with its wording, and the file contents should be unchanged. A missing named folder should fail with status 1 and not be created. Plain `config` under the scratch HOME should still create the default folder and its 40-byte file. A link should survive a save with a 40-byte file behind it.